Several places fill "%1", "%2" and similar markers into message text, and each one does it with its own copy of the same find-and-replace code. Some copies replace a fixed two characters and some use the marker's length. There should be one shared way to fill a marker, so messages are built the same way everywhere and the copies stop drifting apart.

In this file, FormatFreeMemoryStatus copies the message and runs a small lambda, put. The lambda finds the first occurrence of a key and replaces it with the decimal form of a value, and it runs for "%1" with total, "%2" with free and "%3" with regions. Other places repeat the same logic as Fill in one command, ReplaceArg in another, an inline loop in S3IssueText and put lambdas in the left-out header output. Some of those copies replace two characters and others replace the marker's length. I am moving it into one text helper, FillMark, which takes a string, a mark and a value. Here I include core/text.h and nest three calls.

The behaviour has to stay exactly as it is now. Only the first occurrence of each mark is replaced, a missing mark leaves the text unchanged, and the marks are filled in the order %1, %2, %3. That order matters when a filled value itself contains a later mark. A test should pin down all three messages, one with every mark, one with a mark missing, and one with a repeated mark, where only the first occurrence is filled.